The engine headers and sources are not indented consistently. GameSetup, GameEnd and the engine's other files use two-space indentation and hand-aligned comments, while other parts of the project already use four spaces and wrap long lines. Bring these files into the project's common layout so that diffs and reviews stay clean. Nothing the game computes should change.

Today GameSetup is written with two-space member indentation. Its trailing comments are padded by hand to varying columns, and the players member runs well past the width that other files keep to. GameEnd's enumerators are indented the same way. The neighbouring engine source files, such as the one holding trim, temperatureBand and makeWeather, follow the same style. Code elsewhere that reads the league files already uses four spaces, though long expressions such as the FileError throw still run on one line.

I will run the project's formatter over the engine files rather than fixing spacing by hand, so the result matches whatever the formatter produces elsewhere and stays stable on later runs. In this header that means four-space indentation. The players array declaration breaks after its type, with its comment kept on the wrapped line. Trailing comments become one space group aligned by the tool. Every member, default value and comment text stays the same, including keepEvents defaulting to true and the enumerator order Finished, Abandoned. Because only whitespace and line breaks move, no behaviour can change. A check that the build still succeeds and that existing game tests produce identical results is enough. Probably a whitespace-ignoring comparison is worth doing too, to confirm no token moved.